Several lines in the TCP client source run past the project's line width: the constructor's signature with its initializer list, the `TCP_NODELAY` setsockopt check, the one-line `get_all_tasks` body, and the client-type permission checks in `get_user_input` and `post_user_input`. They are hard to read in side-by-side views and stand out against the rest of the code, which wraps at that width. These lines should be brought within the width while behaviour, error types and messages stay exactly as they are.

The client currently behaves the way I want. The constructor opens the socket, sets `TCP_NODELAY`, connects and identifies. It closes the socket and rethrows if anything fails. `get_user_input` and `post_user_input` throw `PermissionError` when called from the wrong `ClientType`. The only problem is layout. A handful of statements were written as single long lines, and they overflow the width that the header and the neighbouring message and field-map code are being wrapped to. Those other sources are getting the same treatment, so this file should match them.

I'll only re-wrap, with no restructuring. The constructor's initializer list moves to its own line. `get_all_tasks` gets a normal braced body like its neighbours. The guard conditions keep their unbraced single-statement form and simply break after the condition. I could have added braces or pulled the permission check into a helper, since both accessors repeat the same pattern. But that would mix a semantic-looking change into what should be a purely mechanical reflow and make review harder. The one thing to watch is an unbraced `if` split across two lines. The throw must stay the sole statement under the condition, so the indentation cannot hide a change in control flow. The `PermissionError` message strings must stay byte-for-byte the same.

Nothing else in this file needs to change. The declaration in the header is wrapped at the same width too, breaking its parameter list before `int port = 8080`. For tests, the existing suite should pass unchanged. That is the real check: a wrong-type call still raises `PermissionError` with the same text, and construction still fails cleanly on socket or identification errors. A formatter or line-length check run over the sources would keep the width from creeping back.